The host-facing static entry points of the VST effect wrapper each repeat the same boilerplate: they look up the plug-in from the AEffect pointer, bail out if it is missing, take the plug-in lock, forward the call, and swallow any exception so nothing escapes into the host. This covers the three process callbacks and parameter set and get. The copies invite drift, for example a new entry point that forgets the lock or the catch. I want one shared way to run an entry under the lock with a fallback result, with no change in behaviour for the host.

Right now ProcessAccumulating, ProcessReplacing, ProcessDoubleReplacing, SetParameter and GetParameter all follow the same shape. Each calls FromEffect, returns early if the plug-in is null, opens a try block holding a ScopedLock on mLock, forwards to the member (ProcessFloat with the accumulate flag true or false, ProcessDouble, SetParameterValue, GetParameterValue) and has a catch-all. GetParameter returns 0.0f both when the plug-in is null and from the catch. The void ones just return. Five copies of this is where an inconsistency creeps in.

I'll put a function template in an anonymous namespace. It takes the effect, a fallback value and a callable. It resolves the plug-in, returns the fallback when the plug-in is null, locks inside the try, returns whatever the callable gives back, and returns the fallback from the catch. A template on the result type lets GetParameter pass 0.0f and return the callable's float directly. For the void entries I'd rather not add a second overload or a special case for void. A small empty tag struct works as both the result and the fallback, and the void wrappers just ignore it. That keeps one code path, so the null check, the lock and the catch cannot differ between entries. A macro would also remove the duplication, but it is harder to read and to debug.

The helper sits outside the class, so it can no longer reach mLock or call FromEffect as if it were a member. It has to call IEffectVST::FromEffect, which must be accessible from there, and it needs a GetLock() accessor that returns a reference to the lock. The header has to declare that accessor, and FromEffect's access level needs a look. The accessor must return a reference, not a copy, or ScopedLock would lock a temporary. The lambdas capture by reference, which is fine because they run synchronously inside the call.

On edge cases: the lock is still taken inside the try, so an exception thrown while locking is still swallowed, as it is today. GetParameter still yields 0.0f on a null plug-in and on an exception. ProcessAccumulating must keep passing true and ProcessReplacing false. The fallback is passed by value and the tag struct is trivially cheap, so the real-time process paths get no meaningful overhead. The lambdas are probably inlined anyway.

A test should pin the unchanged contract. A null or unresolvable effect makes each entry a no-op and makes GetParameter return 0.0f. An exception thrown from ProcessFloat, ProcessDouble, SetParameterValue or GetParameterValue does not propagate, and GetParameter returns 0.0f in that case. Each entry reaches the right member with the right accumulate flag. If there is a hook for it, a test could also check that the lock is held during the call and released afterwards, including after an exception.